When a tool is picked outside the nav rail, by a key, the palette or automation, it does not last. The window falls back to the rail's last tool on the following frame, and the rail never highlights the new one. Tool choices from anywhere should stick and show on the rail.

Right now ImGuiIntegration keeps its own `tool_mode` field, and `set_tool` writes both that field and the input handler. Each frame, WindowRuntime::apply_interface_requests calls `ctx.input_handler.set_tool_mode(imgui.tool_mode)`. So anything that sets the handler's tool directly is overwritten by the rail's stale copy one frame later. The rail highlight and `select_series_under_menu` also read that copy. That gives two sources of truth, and the interface one wins.

Copying handler to interface each frame would just flip which side wins. I'd rather make the input handler the only owner. `tool_mode()` becomes an accessor that reads the handler, falling back to Pan when there is none. `set_tool` forwards to the handler, and the per-frame push in the runtime is dropped. Tests that assign `ui.tool_mode` must now attach a handler and call `set_tool`. New tests should pin down that a tool set on the handler survives several frames, that `ui.tool_mode()` reports it, that the rail button animates fully active while Pan goes inactive, and that a rail click afterwards still takes over.